Songs that set the pitch-bend range through registered parameter 0 are not followed, and General MIDI files commonly do this. The synth always bends by the keyboard's own depth, so a file that asks for, say, 12 semitones sounds wrong. The channel state should remember a bend range sent by the song, in semitones and cents, and the keyboard should use it in place of its own depth until the channel is cleared. The range should be capped at two octaves. While this is being touched, the input-state accessors for receive channel and omni should move to one snake_case naming.

At present `MidiChannelState::apply` handles controller messages and only picks out specific controllers: 123 sets all_notes_off, and others such as 120 are checked too. Every other controller just lands in the controllers array, so controllers 101, 100, 6 and 38 are never read as a parameter-number sequence. `apply_bend` multiplies the wheel offset by `k->bend_depth` and nothing else. That is why a song's bend range has no effect.

I'll keep per-channel state: the selected registered parameter, starting at 0x3fff (none), and a bend range in cents, starting at -1 (not set). Both get reset in `clear()`. The routing goes into the controller branch's final else, in a small helper. Controller 101 sets the high seven bits and 100 the low seven. Controllers 99 and 98 pick a non-registered parameter, so they must deselect the registered one, or later data entry would wrongly change the bend range. Data entry 6 sets whole semitones and drops any cents. Data entry 38 adds cents to the semitones already there, or to zero if no coarse value has arrived. Using -1 as the "unset" marker keeps the keyboard's depth as the fallback. In `apply_bend` I'll use the song's range when it is 0 or more, converted to octaves and limited to 2.0, matching the two octaves General MIDI allows. Doing the parsing in the channel state, rather than in the keyboard, means every consumer of the state gets the same value.

Separately, the accessors are renamed: `set_receive_channel` and `set_omni`. `receiveChannel`, `receive_index` and `isOmni` go away, and the override becomes `receive_channel()`, which returns the value 1..16. Callers need updating: the Mpv state code, the port manager, the fuzzer, the tests, and the keyboard, which now subtracts one. Tests should check the 101/100/6/38 sequence, fine-only entry, that 99/98 deselect, that values are reset on clear, and the two-octave cap.